The unit operation in the link layer reaches into site handling on its own, so link code depends on sites. The step it runs before talking to the unit should come from each caller, keeping link code free of site knowledge while callers behave as before.

Every caller builds a UnitOperation from a context, a busy text and optionally a log-on flag and a view: the state-case test here, the serial, TCP and silent-version tests, log erase and download, UnitCommand, program configuration and the device TestRun. The operation probably calls the site code itself to save changed blocks before it connects. That hidden call is the tangle. I would rather have each caller name the step than add a hook or a global setter. A global could be forgotten in tests, and an argument cannot.

So the constructor takes the save step as its third argument, ahead of the log-on flag and view. Each call site includes sites/ops/site_ops.h and passes save_changed_blocks, which keeps the old behaviour. In this test the lambda that expects connect, log-on, log-off and close must still see that same state sequence and zero later transitions. Tests should show that the passed step is what runs.